On the lines configuration page, deleting a SIP account or a trunk item by its ID removes it with no warning, even when other records still name it. A trunk item can name the account, and a trunk-match rule can name the item. Once saved, those records point at nothing, and calls routed through them fail. The same happens when deleting selected records from the edit menu. Before deleting, the page should say which records name the ones being removed and ask for confirmation, with "No" as the safe default. A record that nothing names should still be deleted without a prompt.

Today, `DelById` reads the id from the edit box and looks up the group with `grid.FindById`. If the group exists it deletes it at once; if not, it reports the missing-id message. It never checks whether another list refers to the record. `OnDelSipAccount` and `OnDelTrunkItem` both call it directly. So deleting SIP account 5 while trunk item 3 uses it goes through silently, and the problem only shows up later as a validation mark.

I want one shared way to find what refers to a set of ids: a `UsesOf(cfg, list, ids)` next to `CheckLines` in the lines rules. It returns readable lines such as "中继项 3、7 使用 SIP账户 5". Both the by-ID path and the grid's `DeleteSelected` can then build their question from it. `DeleteSelected` now takes the page's shown data, and its callers will need updating. Here, `DelById` gets an optional `std::function<bool(int)>` confirm that defaults to always true. The check runs only after the record is found, so the missing-id message is unchanged. The other lists keep their existing calls unchanged.

For the page itself, `ConfirmDeleting` saves both the trunk-item grid and the trunk-match grid into a temporary `CCfgData`. Those are the lists that can name an account or an item, and using the shown state catches unsaved edits. If nothing names the record it returns true, so there is no question. Otherwise it shows YesNo with an exclamation icon, so "No" is the default. I would rather not add a side-effect-free prompt inside the grid class, because the grid doesn't know about the other lists. I also want an account id of -1 to count as naming nothing.

Tests should pin down several things. `UsesOf` must produce the exact text, group several ids and rules on one line, and return nothing for -1, for an unused item, and for extensions. In the window, answering No keeps the record. An unreferenced item is deleted with no message. The existing flows now see one question per referenced delete, so those tests must expect and clear it. Undo must still bring the record back.